Clicking a row that is only partly visible at the bottom of the paged table should scroll the paged window by one row so that the row is fully in view. That row should stay current. The table's own scroll bar should not move.

The table shows a window of rows starting at mView.rows()->firstRow(). The model holds pageRows() rows that fit fully plus one more that is cut at the bottom. The vertical scroll bar of the table itself is meant to stay at 0. Keyboard movement already shifts the window. A mouse click on the cut row, though, probably goes through the item view's usual scrollTo path. That path either moves the vertical scroll bar or leaves the row cut. Either way, it breaks the rule that only firstRow moves. I want the click to move the window to the row instead: firstRow goes from 1000 to 1001, and the clicked cell ends up at the bottom, fully in view. I need to check how the view handles scrollTo for the current index.

The test clicks one pixel below the top edge of the cut row, after first checking that this point lies inside the viewport. It then checks four things. The current cell reads 1000+pageRows() in column 0. firstRow is 1001. The scroll bar value is still 0. The current index's visual rectangle lies wholly inside the viewport.